Forms in one folder sometimes have to open a form that lives in a higher folder. Some of these forms exist as a single program-wide window. Others must not open twice, and a check brings the already-open window forward instead. Others hand values back to the opener through signals. Today the form registry reaches a form by name only to create it or to show it modally. An opener that can only name the form therefore cannot get the shared window, cannot ask whether the form is already showing, and cannot connect to the form before it shows. All three should be reachable by name, and each should have a test.

The registry now maps a name to a factory. The factory receives FormMembers and a parent. createForm builds the form and throws std::runtime_error for an unknown name. openFormModal shows the form through the UI service and deletes it afterwards. That serves forms that are created fresh each time. It does not serve a form like frmOutRequest, which keeps its own "already showing" check. It also does not serve forms whose Default() is the single window the whole program uses. And because openFormModal builds and shows the form in one call, an opener cannot connect to a form's signals before exec runs.

I am adding three things beside the factory map. The first is a table of shared-window providers, which return a QWidget& and make the window at first use. The second is a table of bool-returning checks. The third is an openFormModal overload that takes a prepare callback and runs it on the form before it shows. An unknown name gives nullptr from sharedForm and false from opensShared, rather than throwing. Openers can then test for the form without guarding the call. The registration side needs small helpers: one registers T::Default() as a shared form, and another moves typed members into plain fields. The second helper matters for frmOutRequest, frmRequest and frmAddWalkIn, whose values are plain fields and not properties.

The test has to pin down three things. sharedForm returns the exact registered instance, and nullptr for an unknown name. opensShared follows the live state of the check and is false for an unknown name. The prepare callback runs before the modal shows. To prove that last point, I connect to windowTitleChanged inside prepare and let the scripted modal handler set the title. The handler runs only after the form shows, so the connected slot sees the change only if prepare ran first.